When a user saves the day sheet as a picture and types a file name without ".png", the file is written with no extension. It then does not open as a picture on a phone. The saved file should always end in .png.

Right now saveDaySheetPicture passes whatever path the save dialog returns straight into std::filesystem::path and safefile::write. The "PNG 图片 (*.png)" filter doesn't guarantee that a typed name gets the suffix. So "monday" is stored as a bare file, and a phone won't recognise it as an image. I'll copy the returned path into a local QString and append ".png" when it doesn't already end with that suffix. The check is case-insensitive, so "Sheet.PNG" is left as is and doesn't become "Sheet.PNG.png". Then I'll build the target from that string. I'm doing this in the caller rather than in the platform file dialog, because other save calls probably want other extensions.

One edge case: a name like "sheet.jpg" becomes "sheet.jpg.png". That's acceptable, since the content really is PNG. Another: appending the suffix can point at an existing file the dialog never asked about overwriting. I still need to decide whether that matters. A test should cover three cases: a name without an extension gains ".png", an uppercase ".PNG" is unchanged, and the written bytes land at the adjusted path.